When the tokenizer is set to skip text and hand over only the tags its filter keeps, every other tag still runs through the full tag-name and attribute states just to find where it ends. On markup full of uninteresting tags with attributes, this is needless work. Such tags should be passed over more cheaply. The token stream must stay exactly as it is now, including for odd attribute shapes: stray '=', adjacent quoted values, '/' inside a tag, CRs, '&' in unquoted values, and quoted '>' or '<a>'.

Today ReadData finds the name after "<" or "</", calls StartTag, sets state_ to kTagName and hands off to ReadTag. For a refused start tag or an end tag, the attribute states then run only to reach the closing '>'. I want a read-only scan, used only when skipText_, keptTagsOnly_ and attributesOf_ all hold. For a start tag, it checks that the lowered name is not kept and that TextStateAfter gives kData, so tags that change how the following text is read still go through the states. It then walks the attributes in the buffer and returns the position after '>'.

The scan must never disagree with the states. So I don't try to reproduce every case. Whenever a shape differs from the plain one, the scan returns null and leaves the tokenizer state untouched, and the states read the tag as before. That covers a '=' where a name would begin, '/' not followed by '>', a '\0', a name too long for kShortName, or input that reaches end before the tag closes. Since it changes nothing before bailing out, a chunk boundary needs no resumption logic. Cases the scan does accept: CR counts as white space, a quoted value may be followed directly by a name, and an unquoted value runs through '&' up to white space or '>'.

The tests should put an <a> after each tricky tag. Probably the runs that keep only <a> then pass over these tags in one step, while the other runs show the full output. The expected strings must match exactly what the states produce today, including the text tokens that appear when a stray '=' makes a quoted '>' end the tag early.